Converted pages don't reproduce the PDF's text layout well. The browser's fonts are rarely the PDF's, so lines come out too short or too long and no longer line up with the page image or with each other. Characters missing from the output code page turn into question marks. A bold or italic word that shares a line with plain text loses its style. Pages also don't declare their charset, so a browser may guess it wrong. As an option, lines should fill the width they have in the PDF. Every character should survive, styles should be kept, and the encoding should be declared.

Today textBlocks opens a positioned div at the first run's top and left, then writes the runs of one line into it. It knows nothing of how wide the PDF line was, so the browser lays the line out with whatever face matches the class, and the line's length drifts. The text path is also lossy. codePageText converts each run to the code page straight away, and the converter puts '?' wherever the code page lacks a character. Only after that does the switch escape the first byte, and the default branch escapes bytes that are already converted. sameLine compares height, colour and face but not bold or italic, so a styled word joins its neighbours' block and takes the first run's class.

For width, I would give each block a width, measured from the first run's x to the last run's x plus its fontWidth. That means building the line into its own buffer and opening the div only after the inner loop has found the last run. A small script at the end of the page then fits each line. The browser is the only place that knows the real rendered width, which rules out computing letter spacing in C++. The script measures every line before it changes any, so the browser lays out once rather than once per line. It divides by a zoom it derives from the block's rendered width, because the zoom script scales the body. Font sizes were rounded to whole pixels, so I let a class grow by at most one pixel. It grows by the median need of its lines of four or more characters, so one odd line can't distort the class, and letter spacing covers the rest of each line. Surrogate pairs count as one character. In the one-page mode, pages are appended to one document, so a window-level counter makes later runs skip blocks that are already fitted. The script waits for document.fonts.ready when it exists, since measuring before web fonts load would be wrong. All of this sits behind a FitTextWidth setting, and without it the output keeps its old form. FontClassStyle takes the flag as well; what it needs to change in the class CSS still needs a look.

For characters, I would escape in UTF-16 first and then convert with Unmappable::Reference. The references then come out as &#NNNN; and are not escaped a second time. The all-ASCII shortcut stays. Cutting at the first zero moves from the converted bytes to the UTF-16 units.

The Chinese quotation marks must still come out as plain quotes, but only the first character decides that now. I convert just that unit and check its two bytes against the same marks. A double quote is written as &quot;, as before. For a run whose first unit is a space, a double quote, &, < or >, I keep the old behaviour of writing only that one escaped character.

Edge cases need care. A width of zero or less gets no width at all. Lines with no natural width or no characters are skipped. A class with no line of four characters or more keeps its size. A need below 1 never shrinks the font, so tight lines get negative letter spacing.

Beyond this file, the page head needs charsetMeta, and the title and the image source should go through pageText and pageAttribute. The converter needs the reference mode, and the frameset and home link follow the same rules. Tests should pin down several things: an unmappable character becomes a numeric reference; & turns into &amp; exactly once; Chinese quotes become plain ones; a change of bold or italic starts a new block; the width appears only when the setting is on and the width is positive; and the charset meta sits in the head.